A routine can't repeat a move today. Shuffling 'faro out' eight times means writing it out eight times. A deal move also takes only one chosen pile. The help text says nothing about either and still ties --chosen-pile to --where alone. Routines should accept a move, or a bracketed group of moves, followed by xN to do it N times, up to a stated maximum. A deal should accept several chosen piles. --chosen-card should work as a way to name the followed card. The help and messages should describe all of this.

Right now the routine help says a routine is moves separated by ';', where a deal's options are the ones listed above but --cards. Nothing in it mentions repetition. The --chosen-pile help describes one pile T, gathered with T hands above the hand holding the card named by --where C. The other files move the solver and explorer from deal::move to deal::routine. They also register max_repeat and max_played_moves as facts, so help text can put {max_repeat} in the same way it already puts {max_cards}. The parser probably turns each xN group into one routine. The explorer then writes the path back out through collapsed_text instead of joining single moves.

So this header needs its help macros brought up to date. The routine help gets the xN form, its 1-to-{max_repeat} bound, and the examples 'faro out x8' and '(cut 1; faro out) x26'. The chosen-pile help names --chosen-card C as the other way to pick the followed card. It also says that in a deal move, piles T1,T2,... deal once for each. I'm using a fact placeholder and not a literal number so the text can't drift from deal::max_repeat.

--chosen-card is only meaningful when a chosen pile follows the card. I'm adding a shared message constant, no_chosen_pile, which tells the user to give a deal --chosen-pile T when the round gathers none. It lives next to the command-line helpers so each program reports the error in the same words. Tests should check that the help expands {max_repeat}, and that x0 and counts above the limit are refused. They should also check that nested brackets repeat correctly, that a comma list of piles deals once per pile, and that --chosen-card without a chosen pile gives this exact message.